The add-documents command, which first makes sure the project is stored and then attaches the files the user picks, sits with the document-attaching code. That code has to reach back into project setup and saving only for this command. It belongs with the project-saving operations instead, with unchanged behaviour for users.

Today AddDocumentsCommand sits beside ChooseAndAddDocumentMulti. It holds the log texts with LogTextsHeld, calls EnsureProjectSaved(SAVE_FOR_DOCUMENTS) and returns with a trace if that fails. Otherwise it chooses and adds the documents and calls MarkProjectModified on success. Because of it, the attaching source includes the project lifecycle header, and the dependency runs both ways. I move the function, body unchanged, into the lifecycle source after EnsureProjectSaved. That source then includes the attach header, and the attaching side drops its include of the lifecycle header.

The declaration in the lifecycle header needs TreeViewOps, HTREEITEM and tinyxml2::XMLNode. So I include tinyxml2 and the small dossier/TreeView.h, not the heavier dossier tree header. Callers that got the declaration from the attach header probably now need the lifecycle header, and that still needs a look. A test should check two things. When saving is refused, nothing is added. When documents are added, the project is marked modified.